Sending a set of camera changes and then confirming them is coded separately in several places: the plan run, the addressing dialog, the single-camera change panel, and the command-line `set` command. Each place decides on its own how sends are paced, when to query again, how long each round waits, and when to give up. These copies already differ and will keep drifting, so the same change can behave differently depending on where it was started. I want one shared sequence of sends and confirmation rounds that every front end follows. The command line still needs to be able to stop at the first failed send.

Today `RunPlan` does its work in two phases. `SendAll` walks `plan.ToSend()` and sleeps `PLAN_SEND_INTERVAL_MS` between requests. It marks each step as sent or failed. A plain `SendFailed` lets the loop carry on, and any other failure returns at once. After that, `RunPlan` takes `plan.Schedule()` and sleeps to `sentAt` plus each entry using `steady_clock`. Each round then calls `StartRound`, scans with a timeout equal to the gap to the next entry, feeds the replies in, and calls `EndRound`, telling it whether this is the last round. It ends with `plan.Stop()` whatever happened.

The trouble is that this ordering is also rebuilt elsewhere. The addressing dialog has a pace timer and a separate confirm timer. The change panel has its own confirm timer driven by `CChangeFlow`. The CLI has a `Verify` loop that sleeps on the confirmation schedule. Each copy decides when to send, when to ask, and when to stop. I want a single engine that, given the current time and events, says what comes next: send, query, wait, await, or done. `RunPlan` then becomes a blocking driver of that engine, and the Qt views become timer drivers of it.

I could keep `Schedule`, `StartRound` and `EndRound` on the plan and only share `SendAll`. That sequence, though, assumes a thread that can sleep, and it does not fit a view that re-arms a single-shot timer. An engine that returns steps serves both kinds of caller. Time comes from `EngineNowMs()` rather than `steady_clock`, so every driver reads the same clock. That probably also lets tests steer time. `WaitUntil` moves to millisecond integers and still sleeps at most `PLAN_STOP_LOOK_MS` between looks at stop.

The callers differ in a few ways, so a `PlanRun` goes in alongside the plan. It carries four things:
- the confirmation settings for the engine;
- whether a failed send ends the run (`sendFailureEnds`);
- a callback for when the last request has gone (`onAllSent`);
- the round wait settings.

For a query, the scan timeout becomes the time left until `wakeAtMs`, clamped to between 0 and `roundWait.timeoutMs`, and it keeps `roundWait.settleMs`. After the scan I tell the engine the query went out, feed it each reply, and let `OnRoundCollected` choose what comes next.

Edge cases:
- **Stop:** it is checked at the top of every step. The engine is stopped and the run returns no failure. A `Wait` cut short by stop simply falls through to that check.
- **Send failure:** a failure other than `SendFailed` means no worker is left. The engine records it through `OnSendFailed`, then stops, and the failure is returned. A plain `SendFailed` is recorded the same way, and the run continues unless `sendFailureEnds` is set.
- **Await:** a session reports each send before it returns, so `Await` should never come back here. I treat it like done and stop the engine.
- **Late wake:** if the remaining time goes non-positive between the check and the sleep, `sleep_for` returns at once.

Other code has to follow:
- The dialog collapses to one timer with `OnTick` and asks the engine for `InFlight()`.
- The change panel builds a one-row `CChangePlan` and drives a `CChangeEngine`.
- The CLI `set` command goes through the plan session instead of its own loop.
- The plan's `Check` becomes `Validate`.

Every caller of `RunPlan` needs a look so it passes a suitable `PlanRun`.

A test with a fake session and a controlled clock should pin down several things:
- sends go out in order;
- a failed send is marked and the run continues, but ends when `sendFailureEnds` is set;
- `onAllSent` fires once, after the last successful send;
- the query timeout is clamped;
- stopping during a wait returns no failure and leaves the engine stopped;
- a worker failure returns that failure.